Recordings keep only a time of day for each row, so a CSV written while recording, or saved from a recovered recording, has no way to give rows a real date. Each row should carry the date it was actually recorded on, including across midnight and after a recording is restored.

Today Recording::record stamps the row with timeOfDay_.now() and keeps no record of the moment itself. restoreRow copies cells and texts from a recovered table and keeps no moment either. The table therefore holds times of day only. Anything writing a CSV date column, such as a streaming CSV sink in the log session, has no anchor to count dates back from. I want the table to remember when its last row was recorded, in milliseconds since the epoch. Dates can then be worked out backwards from that moment. In record I take one QDateTime::currentMSecsSinceEpoch() reading and use it both for the time of day and for setLastRowAt. That way the two cannot drift apart at midnight.

I set it only when the outcome is Recorded, and before the sinks run, so a CSV sink sees the fresh value. In restoreRow I copy rows.lastRowAt(), so a restored table ends as late as the recovered rows. I also update the header comments. Tests should pin down that a recorded row sets lastRowAt before the sinks are notified, that a skipped repeat leaves it unchanged, and that restoring carries the source table's value over.